The LCD page's user-defined buttons and the air data format page each read the project's list of user functions their own way. A file whose "Count" is large or odd can make the two pages disagree about how many functions there are or what they are called. Both should read the user-function list, and the pure-data list, identically, with the same bound on the count, so the LCD buttons always match the air data format.

Right now `CAirDataFormatModel::LoadFromProject` calls the file-local `ReadListTexts` for [UserDefine_Info] and [PureData_UserDefine_Info], bounded by `maxFrameBlocks` and `maxFrameBlocks2`. Other code has no way to call that reader. The LCD fuzz harness works around this. It clamps "Count" to 16 with `std::min`, and its `keyAt` reopens the file and reads "UDFunc<i>" on every call. That path skips whatever `ReadListTexts` does with the count, and it notes no cut. I'll expose two public readers from the model's file, declared in its header with a forward-declared `CProjectFile`. They use the header's `kUserFunctionCount` and `kPureDataCount`, and `LoadFromProject` will call them too. That way the bounds sit in one named place, not in page-local variables. I still need to check that those local maxima held the same values, so the air page's behaviour doesn't shift.

The LCD harness then takes its count from the size of the returned vector and captures the texts in `keyAt`. It stops reading the file again and can't index past what was read. The edge case that matters is a "Count" above the limit. It should yield at most the limit's worth of texts and be noted as cut, the same on both pages. A test should pin that down, along with the case where both pages read the same texts from one file.